The value-parameterized suites in the Householder eigen-solver tests are listed by index, for example Orders/RandomSymmetric.OrthonormalEigenpairsInAscendingOrder/3. That index does not say which order or which argument tuple of the Refusal cases failed. Each case should be named after its parameter so that failures read at a glance and filters can target a specific case. The names should be consistent with the other test files of the project.

Today RandomSymmetric is instantiated over ::testing::Range(2, 13), and Refusal over a list of five-element tuples, both without a name generator. So gtest falls back to the position in the list as the suffix. For Refusal this is awkward: tuples like {4, 4, 4, 4, -1e-15} and {4, 4, 4, 4, 1e-15} differ only in the sign of the tolerance, and an index hides which one broke. I could write a lambda per suite, as the nucleus row test does with "n" + key. But the same need exists across several test files: the density, field, matrix and splevel tests get the same treatment. So I include a shared case_names.hpp and pass its NamedByText() generator as the fourth argument. Presumably it renders the parameter's printed form into a legal test name.

Rendering printed text has edge cases. Negative numbers and doubles like 1e-15 contain '-' and '.', and tuples print with commas and spaces. All of these must be sanitised, and two tuples must never collapse to the same name, because gtest rejects duplicate names. That probably also explains why the Filling printer elsewhere drops "->" for "fills". A test run listing names via --gtest_list_tests should show distinct, readable names for all eleven orders and every Refusal tuple.